When an MCP server over stdio floods the client with its own requests (ping, sampling, and so on) and then stops reading its input, the client's answers back up in the pipe. The reader thread blocks on those writes, so a pending request such as tools/list is not failed at its configured time limit. A timed request must fail on schedule however the server behaves, and a server that stops reading must never be able to stall reply handling.

Today the reader thread does everything. It reads lines, answers server requests inline through answer_server_request, and before each poll it scans pending_ to work out how long to wait. Cancellation notices from cancel_request are also written synchronously with write_line and a kExitGrace deadline. If the server floods requests and never reads, the pipe to the child fills, and each answer probably blocks the reader for up to that grace period. Thousands of answers therefore push expiry of a 300 ms request far past its limit. expire_overdue also appears to run only around message handling, so deadlines can slip even without the flood.

I'll move these best-effort lines onto a bounded outbox (a deque guarded by its own mutex and condition variable, capped by line count and bytes) drained by a dedicated writer thread. post() drops the line when the outbox is full or closed. Losing an answer to a server that isn't reading is acceptable, while blocking the reader is not. An unbounded queue would let a hostile server use up memory, so I'm not using one. expire_overdue will return the earliest remaining deadline so the reader's poll timeout comes from it and requests expire between messages too. I'll also track how much of the buffer has been scanned for newlines so each chunk isn't rescanned.

Lifecycle needs care. The writer starts before the reader. If starting the reader throws, I close the outbox and join the writer before cleaning up. In the destructor, I close the outbox (dropping anything still queued) and join the writer before closing to_child_. A test should have a shell server flood 4000 ping and sampling/createMessage requests, and then check that tools/list fails with the 300 ms message well inside a few seconds.